The scan throughput benchmark does not give a fair or complete picture of the classic driver beside lldcore. Each benchmark builds its own emulated scanner, so the two drivers may not reach the emulator the same way a driver in another process would. The classic run only covers one-sheet jobs. It gives no ratio against lldcore or against the unlogged run, and nothing shows whether memory or the job's pipes grow over a long job. I want both drivers measured over the emulator's socket against one shared prerendered scanner. The classic driver should also be run in longer jobs, with figures that answer these questions directly.

Today `DuplexColour` and `ClassicDuplexColour` each build a `scantest::EmulatedScanner` with a prerendering `ScanEngineConfig`. lldcore is driven through that object's `Open`, `Lock` and `Configure`. The file comment admits that the emulator serves the bus in this process, so its copy of each block runs on the reading thread. The classic driver opens the device through `HXInitializeDevice` and reaches the emulator through whatever path that takes, so the two figures probably do not measure the same transport. The classic job is fixed at one sheet (`JobPages = 2`), and its only arguments are log off or on.

I will serve one `EmulatedBus` over its socket (`direct=false`) for the whole run, and plug a prerendered engine into it once. The companion benchmark already does the same plugging inline, so I will move it into a shared `bench::PlugPrerendered` helper and use it in both places. That means replacing `BENCHMARK_MAIN` with a `main`. It points `PX480N_ROOT` at a per-process temp directory, starts the bus, sets the global engine, path and test sheet, runs the benchmarks, stops the bus and removes the directory. lldcore then opens the path like any client, through `lldtest::OpenHandle` and control calls. It takes `LLD_CC_LOCK` with a timeout, applies `LLD_CC_SET_CURRENT` with the settings document, and on every exit runs `LLD_CC_UNLOCK` and `LLD_CC_CLOSE`. Still accepting `LLDERR_SETTINGS_ADJUSTED` keeps the old tolerance. Because so much of the work now sits on other threads and across the socket, every benchmark should use real time.

The classic benchmark gains a sheets argument. It loads that many sheets and runs one `HXStartScan`/`HXStopScan` pair per page over `2 * sheets` pages. I register log×sheets as 0/1, 1/1, 0/5, 1/5 and 0/20. The order matters because the ratios come from globals. lldcore's uncompressed MB/s is recorded by `BM_ReadDuplexA4Colour300`, which is registered first. The unlogged classic MB/s is kept per sheet count before the logged run of that count reads it. Each ratio is set only when its reference exists, so a filtered run stays sane. I also add pages per minute to the lldcore figures so both drivers report it.

To see whether a long job grows, I sample resident memory after the first sheet (page 1) and after the last, and keep the largest difference over the iterations. The in-process emulator's command log adds a few KiB a page, and the comment has to say so, or the figure will be misread. For the pipes, `Pipe` needs to record its peak storage and peak unread bytes. On destruction it should report the pipe that came nearest its maximum and count pipes that exceeded it, since Enlarge may. The benchmark takes these marks once after warm-up to discard that noise, and again after the loop.

The warm-up loop today runs a job, clears the feeder only if that job fails, and then runs a second job. Each attempt therefore costs two jobs, and a failed one leaves the classic job open. I will clear the feeder before every attempt and call `HXStopJob` after a failed classic attempt. `DeleteDebugKey` runs only at the end of the successful path today, so a skip leaves the key behind. It moves into the closer.

The classic driver opens the device for every command, and over the socket that would cost a fresh shared window per read. That is the reason for keeping the windows of closed handles, which is handled elsewhere. A test should pin down that reads arrive whole and in order through reused windows, including after a handle closes under a pending read, while another handle holds its own window, and without protocol violations.